The editor window needs some small fixes before undo can work. Clicking the blank area of the project tree clears the selection, and the pages then lose track of the current style. There is also no way to drop an open rename editor without keeping its text, which an undo step has to be able to do. The mouse wheel scrolls any list the cursor passes over, even one without focus, instead of scrolling the page. Finally, dragging the preview vertex can carry it out of view, because the window gets no chance to correct each move before the box draws it.

Today TProjectTree is a plain QTreeWidget with an editable-item delegate. The delegate sits in an anonymous namespace, and the tree keeps no handle on the editor the delegate creates. To close that editor from outside, for example when an undo or redo rebuilds the tree, I have the delegate record the editor in a QPointer on the tree. The delegate becomes a named friend class so it can write that pointer. CloseEditor then closes it with NoHint, so the text is not taken. It acts only while the tree is in EditingState, because a closed editor stays alive until its deferred deletion and must not be closed a second time. For the blank-area press I override mousePressEvent. A press on an item goes to Qt as usual. A press anywhere else only takes focus and accepts the event, so an open editor commits the way it does on any focus change, and the selection is left alone.

For the preview I derive TPreviewActor from TKXEditActor. It calls the base MouseMove and then an OnMoved callback. A callback keeps the clamping logic in the window rather than in the library. The wheel filter swallows and ignores Wheel events on any widget that lacks focus, so the event goes on to the parent. Tests should check that a blank click keeps the selection, that CloseEditor leaves the node's text unchanged, and that the wheel only changes a list that has focus.